In the quote benchmark source, the constant that sets how many items each generated quote holds uses a snake_case name. Constants elsewhere in the codebase probably follow a k-prefixed CamelCase convention. The name should match that convention so the file reads consistently and passes naming checks.

The anonymous namespace declares a constexpr int named items_per_quote with the value 20. bench_quote reads it as the loop bound when it fills the "Kitchen" section with items. The name does not fit the k-prefixed constant style, so I am renaming it to kItemsPerQuote. The value stays 20 and the loop stays a strict less-than, so every benchmark quote still gets exactly the same items. This is a naming change only, not a behaviour change.

The constant lives in an anonymous namespace, so no other translation unit can refer to it. Still, I need to search this file for every use of the old name, not just the loop in bench_quote. Any benchmark that computes throughput per item, or reserves capacity, from this count would break the build if I missed it. No new test is needed. The benchmark should build and produce the same quote shapes as before.